innerText ignores shadow DOM. When an element in the subtree hosts a shadow root, the walk follows the host's own DOM children. The shadow tree's boxes and slots play no part in the result. Children of the host that no slot takes still show up in the output. Text inside the shadow tree is never seen, so it cannot collapse the spaces around slotted content.

innerText should follow Chromium here. It writes only the text of the document's own tree. Layout runs over the flat tree, so shadow text still affects white-space collapsing and first-letter handling without being written. A host's unslotted children contribute nothing.

Right now a Frame holds a raw `nextChild` pointer that starts at `node->firstChild()` and steps through `nextSibling()`. The walk only ever sees light-DOM children. A host's shadow root is never entered, and its light children are walked as though no shadow tree existed. Every Text node is collected with `TextSource::Node`, so all of it is written. Breaks and separators are written whenever `isVisible(frame.style)` holds.

The fix has two parts. First, the walk must follow the flat tree. A host's children are its shadow root's children. A slot's children are its assigned nodes, or its own children when it has none. The new `dom::FlatChildren` cursor from the shadow-trees header provides exactly that through `next()`. I'll replace `nextChild` with a `FlatChildren` member built from the node and the `ShadowTrees`. Each step becomes one call to `children.next()`, and a null result closes the element.

Second, I have to separate what is laid out from what is written. Chromium's innerText walks the document's own tree, so shadow text and shadow boxes never write anything. Their layout still matters, though: a shadow span's text collapses the spaces of slotted content around it. So I'll add a third TextSource, `ShadowTree`, between `Node` and `Generated`. Its text takes part in collapsing and first-letter handling, the same as `Generated`, but is not written. Whether collectText actually treats it that way still needs a look. I'll move the enum above Frame so Frame can refer to it. Each Frame also records `written`, taken from `trees.inDocumentTree(*node)`. A helper `writesBox` combines `written` with `isVisible`, and it replaces `isVisible` in enterElement, both branches of leaveElement, and collectBreak.

I could instead skip shadow subtrees entirely, but then the spaces of slotted content would collapse wrongly. I could also stop walking the flat tree and only mark shadow text. That would wrongly write unslotted host children, and the slots would receive nothing. Walking the flat tree handles both correctly, and since the header says the assignments are computed once after parsing, each step is cheap.

There are some edge cases. Deferred whitespace near anonymous tables is replayed later, so the frame has to remember its source too. I'll add `deferredSource` and use it in both placeChild and endTableRuns, where `TextSource::Node` is hard-coded today. An option label inside a shadow tree needs the same treatment, using `frame.written`. Contents-only frames and ordinary element frames both take `written` from the child node itself, not the parent, which covers a slotted light-DOM element sitting under a shadow-tree slot. The root frame uses `inDocumentTree(*element)`, so calling innerText on an element that lives inside a shadow tree writes nothing of its own shadow content. That needs checking against the intended Chromium behaviour, but it is what the rule implies. The `innerText` signature gains a `const dom::ShadowTrees&` parameter, so every caller has to pass the document's trees, presumably `document.shadowTrees()`.

Tests should cover several things. A host whose shadow tree wraps a slot in text writes only the slotted light text, and the shadow text still collapses the spaces next to it. Unslotted host children disappear from the output. A block inside the shadow tree writes no line break. Slotted content survives nesting through a slot of a nested shadow tree. Whitespace deferred by an anonymous table inside a shadow tree stays unwritten. A `<br>` in a shadow tree emits no newline but still ends the line.